When the main window starts in its normal (not maximized) state, it should appear at the top left of the screen. On some window managers it turns up wherever the manager decides, even though the code asks for 0,0. The placement should hold on the first show.

Right now FormShow handles the normal-state case by clearing maximized and minimized, resizing to 1024×738 and calling move(0, 0), all before the window is mapped. Many window managers place a window as they like when it is first mapped, and a position of 0,0 often reads as "no position given". So the move is ignored. Once the window is on screen, though, a move is usually honoured. My plan is to repeat the move after the first real exposure. In FormShow I set placeOnExpose_ and install this as an event filter on windowHandle(), if a handle exists. In eventFilter I wait for a QEvent::Expose on that handle where isExposed() is true.

At that point the filter clears the flag and removes itself, so the fix-up runs only once. It calls move(0, 0) only if the user has not already maximized or minimized the window, because moving a maximized window would be wrong. Expose events that arrive while the window is unexposed are skipped. I also tidy the include order and add QWindow. A test should check that a normal-state window ends up at 0,0 after the first expose. It should also check that later exposes do not move it again, and that a window maximized before the expose is left alone.